In builds without the Devices view's forms and the board firmware update wizard, the plug-in library links a fake of the whole wizard, including the firmware update check. The real update check should run in these builds, so host runs exercise it. Only the wizard's dialog should stay faked.

The header comment says the library links fakes for the Devices view's forms and dialogs and for the board firmware update wizard when those are not built. The forms have no controls and answer from the workspace. The dialogs and the wizard answer as a user who closes them. Every call is logged as one line to the file that GORVIK_VIEWS_LOG names, when that variable is set. Faking the whole wizard also fakes its update check, so a host run never exercises that logic. Only the dialog needs a UI, so I am narrowing the fake to the wizard's dialog and linking in the real update check.

The comment has to say the fake covers only the wizard's dialog and that the update check is the real one. The logging note and the Output panel note stay as they are. The wizard stubs in this file probably need trimming so they do not clash with the real check when the library links. The build files probably need to compile that check's source. Both still need a look. A test should run the host with GORVIK_VIEWS_LOG set and confirm that the dialog calls are still logged as closed by the user, while the update check runs its real logic.